When a CT resets or is replugged onto the same device node, the device list treats it as the same device: it matches only by path, so the old, dead device object is kept and the new one is never taken. The owner never learns that what ran on the old device has ended. Such a swap should be reported as a removal followed by an arrival. Users should also be able to see input reports dropped because the hand-over queue filled. They should also see which CTs the HID layer refused, and why.

Today TakeOrKeepDevice keeps a held device whenever its path matches an enumerated one. A CT that resets comes back on the same node, so the list keeps the stale object, and one whose reader failed is kept too. A new device is appended to FDevices at once, during the enumeration pass. So if one device leaves and another arrives in the same pass, ReleaseGoneDevices and the later events fold both into one change. The owner then sees the new CT before it has stopped what ran on the gone one. I make the keep test also compare Info().Instance and require that the held object is not Gone().

Taken devices go into a pending FArrivedDevices list, which is cleared at the start of each pass. ReleaseGoneDevices then reports whether it freed anything. If a device was both removed and taken in the pass, I rebuild the CT list without the arrivals and raise OnDeviceChange(false). Then I append the arrivals and set the arrival event, so the usual RaiseDeviceChangeEvents call tells the arrival. I add the arrivals after the release pass, so indices into the parallel vectors stay consistent while devices are erased. If a pass only removes or only adds, the owner still gets a single change, as before.

The layer may now refuse a CT, for example for report lengths the link cannot use. UpdateCTList must skip any device whose RefusedReason() is non-empty. RefusedDevices() gives one "<name> is not used: <reason>" text per refused CT. DroppedReports() simply forwards the controller's count. Tests should pin down the order of events on a same-node swap: first a removal with the reduced CT count, then an arrival. They should also check that refused devices never appear in HidDevices.